When qz decompresses a .qz stream into a named file, or tests one with -t, every block is first restored whole into an output window of the default block size. Only after its checksum is verified is it written out. That costs a block-sized buffer and a full copy per block, even though the file is temporary until the end and is dropped on any failure. These cases should behave the way qarn -d writes a plain file. Bytes should be handed on as they are decoded, with each block's checksum checked at its end. The result must be the same bytes, the same refusals, and the same statuses as the windowed path. Standard output keeps today's behaviour, where only verified blocks are written.

Today the stream decoder has one way out: decompress fills an out_window. The qz front end drives it through the C interface with a window of QARN_DEFAULT_BLOCK_SIZE. A block that does not fit waits for an emptied window, and its bytes are written only once verified. That rule is right for standard output, where nothing written can be taken back. For a named file it is wasted effort, because that file is a temporary one until the end and a failure drops it anyway. For -t the bytes go nowhere at all.

So I want a second entry, decompress_through, that takes a byte_sink instead of a window. I will not copy the state machine. I will rename the body to a private run that takes both an out_window and an optional sink. Then decompress passes no sink, and decompress_through passes an empty window plus the sink. The one place that must differ is the rule that makes a block wait for room in out. With a sink there is no room to wait for, so that check applies only when there is no sink. Restored bytes go through a checking_sink. It refuses to write past the block's stated length and feeds the block and frame XXH3 states as the bytes pass, so the checksum compare happens at the block's end rather than before any write.

Stored blocks deserve their own path. Holding a whole stored block just to copy it out defeats the purpose. When the container header says mode_stored and the stored size equals the original size plus container_header_size, the bytes can go through in whatever pieces the input arrives in. That needs a new phase, stored_through. It also needs state for the running block hash, a hash of the stored qarn file's body fed piece by piece, and a count of stored bytes still to come.

The edge cases are where the two paths could drift apart. A cut stream must still end in corrupt rather than a silent finish. A flipped bit must map to the same failure kind: checksum_mismatch, trailing_data or corrupt. Frames without block checksums, skippable frames, concatenated frames and plain qarn files all have to pass through unchanged. A damaged block may emit some bytes before it is refused. I accept that here, but the sink must never receive more than the block claims. In qz's decompress_stream, the through branch reads the input a megabyte at a time. On failure it calls check_unchanged before rethrowing, so damage caused by the input changing underneath is reported as that change. It fills in the outcome from the counting sink and the stream walk, and decompress gains a through flag to choose the branch.

For tests, in the stream test file, I'll add a restore_through helper that offers the stream in random-sized pieces (all at once for seed 0). It collects what is handed on and maps qarn_error kinds to the C statuses. A round-trip test runs streams of every sort across four seeds and compares against the windowed restore: three blocks, small blocks, stored blocks split across pieces, no checksums, a photo, concatenations with skippable frames, and plain text and plain stored files.

A second test cuts small_stream at every length and expects QARN_ERROR_CORRUPT. It also flips every bit, requiring a non-OK status that equals what qarn_stream_decompress returns, with no more bytes emitted than the input's size. The fuzzer gets the same comparison all at once. A capped sink there traps if through emits more than twice most_output bytes.